When the instrument connection is slow, cut or hostile, reading the event list, the data point list, the record count and the DAS configuration has no overall time limit. A peer that keeps sending a line just inside each receive time-out can hold the transfer open for as long as it likes. A listing that stops because of a cancel or a broken link is also treated as finished, so the configuration fetch goes on with a half-read list. These replies should have the same kind of upper bound the record download already has. A reply that is cut off should make the fetch fail.

Today CountStoredRecords and FetchDASList loop up to kMaxListLines, reading each line through the token stream. Each read waits at most one receive time-out, but nothing limits the reply as a whole. FetchDASList returns void, so a list that ends because the link broke, the user cancelled, or the loop ran out of lines looks the same to FetchDASConfiguration as a list that ended normally. The configuration parse itself reads one token stream across lines with SetSpanLines, and it can only give up on a token it does not expect. The channel record download has its own bound, ReplyDeadline, with a spare-line constant and a comment explaining the reasoning, but it is private to that file.

The token stream already supports a deadline: NextWait clamps each wait to the time left and reports when the deadline is overran. So I don't need to count lines or thread a clock through CDASChannel::Parse. I only need to set a deadline on the stream around each listing and put the old one back afterwards. I am putting this in CInstrumentTransfer as ListingDeadline, which moves the record download's formula into a shared place, and ReadListing, which takes a callable. ReadListing sets a deadline of one receive time-out for the first line plus kSpareLines more time-outs, runs the reader, and restores the saved deadline. It reports success only if the reader returned true and the stream's last read did not end as Overran, Cancelled or PeerGone. A reply that ends with a quiet time-out still counts as a normal end. The record download switches to ListingDeadline, and its "records" count read and FetchSequences also go through ReadListing.

In this file, FetchDASList and the two public fetchers now return bool, and the header comment says so. Inside the lambda, a malformed line still ends the list early and counts as success, which matches the documented behaviour. Reaching kMaxListLines without an end is different: it means runaway input, so I call ts->NoteOverran() and return false. This probably marks the stream's last read as overran, so ReadListing treats it the same as a passed deadline; I need to confirm that NoteOverran sets what GetLastReadEnd reports. A failed SendCommand also returns false. FetchDASConfiguration now stops if either list fetch fails, and it runs the whole channel parse, including the DASBEGIN and DASEND checks and the final TOKEN_END check, inside ReadListing. RestoreAllStoreSamples and clearing the modified flag then happen only when the listing ended cleanly.

CountStoredRecords also goes through ReadListing so its reads are bounded, but it ignores the result and still returns whatever count it reached. A missing count just means zero channels reported, and that behaviour stays as it is.

There is one edge case I am keeping as is: the lists are cleared before reading. A fetch that fails leaves a partial list marked as modified, the same as before. The difference is that the caller now learns the fetch failed. Restoring the saved deadline matters because a caller might already have its own deadline set on the stream, and a listing should not extend or erase it.

Tests should check the following. A peer that sends lines one after another, each just inside the receive time-out, makes FetchDASEvents and FetchDASConfiguration return false once the deadline passes. A cancel or a closed link in the middle of a list gives false. A list that ends in quiet, or stops at a malformed line, gives true with the entries read so far. A list longer than kMaxListLines gives false. The stream's deadline after ReadListing is the same as it was before. The record download's bound is unchanged now that it uses the shared formula.